The command-line test tool offers no way to reset an engine mid-script: state from earlier commands (keys, pending attention, message ids) carries forward. Scripts need a `restart` command that returns the engine to a freshly started state.

The tool reads one command per line and emits one JSON result per step. In the existing usage-error test, four input lines yield five `rc` values, so the first element is probably a startup entry and each command's result sits one index later. There is currently no way to reset: once `add` has registered a key and `msgid` has handed out an id, later commands see that history. I want `restart` to rebuild the engine from scratch, probably by reconstructing the state object, rather than clearing fields one by one. Clearing fields risks missing a counter such as the message-id sequence.

The test adds a key and takes a message id, then restarts. It pins down that `restart` answers rc 0 and that a following `dump` shows empty `keyids` and `attention`. It also checks that `msgid` starts over at 1, and that after `destroy` a dump reports `started` as 0. That last check covers the edge case of a restarted engine still tearing down cleanly. Usage parsing probably needs `restart` registered as a known command.